The save benchmark makes its sample photos anew on every run when no `--folder` is given, and does not keep them. Repeated runs therefore pay for generating the same photos each time, and the set a run used is not kept for a later one. I want an option, `--keep DIR`, that writes the generated photos into a directory I name. That directory can then be passed as `--folder` to later runs, so they skip generation.

Today `main` parses `--folder`, `--count`, `--target`, `--read`, `--rotate` and `--gray`. When `folder` is empty, it sets it to `made.filePath("photos")`, makes the path with `QDir().mkpath`, and generates `count` photos from seeds 0 upward. `made` is probably the run's own working directory, so those photos are likely lost with it. The simplest fix is one more valued option, `--keep`, parsed like the others into a new `keep` string. In the generation branch, `folder` becomes `keep` when it is given and the usual `photos` subfolder otherwise. The existing `mkpath` already creates that directory, so nothing else in the branch needs to change.

`--keep` only matters when `--folder` is absent. With both given, the folder is read as before and `--keep` is ignored, which fits the intent that a kept directory becomes the next run's `--folder`. The usage message and the option list at the top of the file must both mention `--keep DIR`. One point still needs a look: what happens when DIR already holds files. Generation probably writes the same names again, but the later folder-read test might also see extra pictures. To check the change, I run once with `--keep`, confirm the directory holds `count` photos afterward, and then run with `--folder` set to it and confirm nothing is generated.